When a GIFT question's text starts with two format markers, for example "[plain][html]<b>x</b> {=a ~b ~c ~d}", the importer treats the second marker as a format too and strips it. That silently changes the question's format and loses text. A fuzzer found this. Only one marker should open a question. Anything after it, including a second bracketed marker, is ordinary question text and must be kept word for word.

In `inFormat`, the text is trimmed and compared against each entry in `kFormats`. If the text starts with a marker, the format switches to it and the marker is cut off. `questionFrom` calls this through the `take` lambda for the stem, or for the stem plus blank plus rest in a missing-word question, always with `p.format` as the default. The parser has probably already consumed the question's own marker before the stem and stored it in `p.format`. Scanning the stem again therefore picks up a second marker such as "[html]" and overrides the first. Answers and explanations are different, because each can legitimately carry a marker of its own.

The fix is to give `inFormat` a `mayHaveMarker` flag. It defaults to true so that callers for answers and feedback behave as before. `take` forwards the flag, and both question-text calls pass false. In both branches the question then stays in `p.format`, and any leading bracket text is left alone. I could change the parser to avoid the double read, but the stem text itself gives no way to tell a consumed marker from a literal one, so the caller's knowledge is the right place for the decision. Other callers of `inFormat` may need a look. A test should import "[plain][html]<b>x</b> {=a ~b ~c ~d}" and expect the question text to stay "[html]<b>x</b>" in plain format, with answers a|b|c|d.